When the map test times out waiting for the newly chosen quiz to be laid out, the failure says only that the wait returned false. It should also show the map window's current status, so a flaky or failing run can be diagnosed without rerunning under a debugger.

In TheMarkAndTheBoldWayFollowNextPrevResetAndSwitching, after ChooseQuiz(1) the test waits until LaidOut() is true and Link().Map() differs from the earlier map, then asserts on that. If the wait gives up, gtest prints only that the expression was false. That doesn't show whether layout never ran, is still running, or failed. The map window already keeps a status describing its progress, reachable through Link().Window()->Status(). Streaming that into the assertion message costs one line and lets the failure explain itself.

I'm only adding it at this assertion, which is the one after switching quizzes. Other waits in the file may deserve the same treatment, and I'll check those separately. The status is read only when the assertion fails, so a passing run behaves exactly as before. I'm assuming Window() returns a valid pointer at this point, since the test already uses the window just afterwards. This needs no new test. The message just has to compile and stream, which it should if Status() returns a wxString or something similar.